Rows of a line whose base direction is right to left, such as a Hebrew or Arabic sentence, are drawn today as if the line ran left to right. Stretches start at the left, and neutral characters like a final full stop land on the wrong side. The caret and clicks follow that wrong picture. Such a row should read like a right-to-left paragraph: its first stretch at the right end, punctuation placed as Qt would place it, and the spaces a wrapped row ends with hanging past its left edge. The caret and clicks should agree with what is drawn.

The row painter today walks a row in measured x from the line measure and draws each step or stretch at the x it was measured at. Only a stretch found to hold right-to-left text is laid out whole in its own QTextLayout. `laidOut` always sets `Qt::LeftToRight` as the paragraph direction. `RowBytes` carries only the byte range, so the painter cannot know the line's base direction. The measure, the wrap and the row map are all left-to-right in x. A line that is right to left as a whole is therefore drawn like a left-to-right one. A full stop that ends a Hebrew sentence comes out at the right when it should be at the left.

I don't want to teach the measure, the wrap and the row map about direction. They only need widths and byte offsets. Instead I will mirror at the edge. `RowBytes` gets a `rightToLeft` flag holding the line's base direction, which callers take from `LineDirection`. Then `collect` keeps walking in measured x. In a right-to-left row every stretch between tabs and boxes is laid out whole as a right-to-left paragraph, still cut at `ChunkBytes` as before. A span measured at [begin, end) of the row's width w is drawn at [w − end, w − begin]. A small `Placing` value carries the mirrored flag and the width, so drawing, `caretXPx` and `positionAtPx` all go through the same mapping and cannot drift apart. Because every stretch in such a row is laid out whole, the span flag named `rightToLeft` no longer means what it says. I will rename it `whole`, and `rightToLeftSpanAtPx` becomes `wholeSpanAtPx`.

The layout cache is keyed by bytes. The same bytes now give a different layout in each direction, so the key has to carry the direction too. I will prefix the key with a direction marker. In the right-to-left layout the alignment should be absolute left, so that the layout's x matches the span's left edge rather than being pushed to some right margin.

The hanging spaces are the subtle edge case. QTextLayout lets the spaces at a wrap hang past the edge the line is aligned to, and for a right-to-left row that is the left edge. So the width w of a row that does not end the line must leave out its trailing spaces. I will expose `HangingSpacesStart` so callers agree on where those spaces begin. The line's last row keeps its full width. An all-space row collapses to its begin.

The caret also changes. A position at the row's end in a right-to-left row sits at the left, x = 0. Clicks past either edge should snap to that edge rather than map begin-left and end-right. The header comments on `caretXPx` and `positionAtPx` need rewording to say this.

The test side needs the reference row to follow suit. It should take its direction from Qt's automatic detection, mirror its stretches and special spans the same way, and take a flag for pieces of a row, which do not drop trailing spaces. The corpus should gain right-to-left lines that end in a full stop, Hebrew and Arabic, because the neutral at the end shows whether the direction was applied. The tests should build rows through a helper that sets the direction, both whole and wrapped. They should compare pixels, caret x and click positions against the reference.